Packing a compressed entry holds the whole file in memory twice, plus its output stream. That happens because the coder copies the data behind its leading spaces. Large files then cost more memory than they need. Compression should work on the one copy read from disk, with output unchanged byte for byte.

Today LzssEncode builds its window in a fresh vector. The window is kLeadingSpaces bytes of lzss::kSpace followed by a copy of the input. PackEntry has already read the file into a TByteFile, so a compressed entry holds the file, its copy and the worst-case stream together. OpenSource budgets for this as 2 * size + streamBound. If the caller reads the file into a buffer with 18 bytes of room in front, the coder can fill that room with spaces and use the buffer itself as the window. I'll add kLzssHeadroom and LzssEncodeWithHeadroom, which take the buffer and the data size. A static_assert ties kLzssHeadroom to kLeadingSpaces. LzssEncode stays as a thin wrapper that copies into such a buffer, so other callers keep the simple interface. The data bytes must not be modified; only the headroom is overwritten.

PackEntry reads at an offset of headroom, which is 0 for stored entries, so their block stays the plain file. It has to use size rather than content.size() for OriginalSize and for the empty check. Empty input still takes the early checksum-only return, or no block at all in PackEntry. Before shrink_to_fit I release content, so the file and the trimmed copy of the stream don't coexist. The cost becomes 2 * streamBound. Tests should pin that LzssEncodeWithHeadroom produces exactly LzssEncode's output, including for empty and tiny inputs. They should also check that the data after the headroom is unchanged, whatever the headroom held beforehand.